The rrdtool runner's public header declares a nested `RunState` type whose only job is to hold one counter. It is public purely so internal run bookkeeping in the source file can name it. That leaks an implementation detail into the class interface for no gain. I want the interface to expose nothing beyond what callers use. Behaviour must not change: the concurrency limit and `runningCount()` must work as today, and the count must stay valid for runs that finish after the runner is gone. While here, the timeout path should stop preparing its log text for runs that never time out.

Today `RRDGraph` keeps a `std::shared_ptr<RunState>` whose struct holds a single `std::size_t running`. The header forward-declares `RunState` in the public section. The source file defines it at namespace scope as `RRDGraph::RunState`, and the constructor builds it with `make_shared`. Each `Run` carries a copy of that pointer. `runRRD` checks `running` against `limits_.maxConcurrentRuns` and returns an EBUSY error when the limit is reached. It bumps the count only after `startChild` succeeds, and `completeRun` decrements it. `runningCount()` just reads it.

The struct wraps one integer. It has to be public only because `Run` lives in an anonymous namespace in the source file and names the type through `RRDGraph::`. A shared counter does not need a named type at all. A `std::shared_ptr<std::size_t>` gives the same shared ownership and the same lifetime: runs that outlive the runner still hold the counter. With that, the nested declaration can leave the header entirely.

I could instead make `RunState` private and befriend the run machinery. But befriending something in an anonymous namespace is awkward, and it keeps a type that adds nothing. Moving the struct into the anonymous namespace is also possible, but then the header would need some opaque pointer type anyway. The plain counter is the smallest shape. The explanatory comment moves onto the `pRunning` field in `Run` and onto `pRunning_` in the header, so the meaning of the count is still written down.

Every use becomes a dereference. That covers the limit check, the increment after a successful start, the decrement in `completeRun`, and `runningCount()`. The ordering stays as it is: the count still rises only after `startChild` succeeds, so an early error return leaves it untouched.

The timeout handler currently builds `commandText` by joining `args` at start time and captures it in the lambda. That is a string join per run, used only in the rare case where the timer fires and the child is still running. The run already holds its arguments in `pRun->args`, and the lambda already captures `pRun`. So the join can happen inside the handler, only on the warning path. I still need to confirm that `pRun->args` is assigned from `args` before the timer is armed, so the logged text stays the same. The warning message itself, `stoppedMessage` plus the joined command, does not change.

Nothing outside this class should name `RunState`, but I still need to search the project for it, tests included, before dropping the declaration. A test should pin down the behaviour this refactor must preserve:
- `runningCount()` rises on a successful start and falls back on completion.
- A run beyond `maxConcurrentRuns` is refused with an error that `isBusyError` recognises.
- Destroying the `RRDGraph` while a run is still in flight does not break that run's completion.
- If practical, a timed-out run still logs its full command line.